The CLI's send command writes the output report with a plain blocking WriteFile. If the device never accepts the report, the command can hang indefinitely. The write should give up after a bounded time and say clearly that it was abandoned. It should also behave like the GUI's write.

Today Commands::Send calls device->WriteFile on the report with a DWORD out-parameter. A failure goes to TransferFailure with GetLastError, and a short count is reported as a partial write. Nothing bounds that call, so a device that stalls freezes the CLI. The main window already had a bounded overlapped write with a completion routine and cancel grace, built on file-local globals. That logic is moving into a shared TInterfaceWriter so both places use it, and I'd rather reuse the writer than copy the SleepEx loop into the CLI. The session probably needs to expose a writer bound to the device it holds, through FSession.Writer(); that still needs a look.

The writer returns an end record with Error, Bytes and Written(). ERROR_TIMEOUT gets its own message naming TInterfaceWriter::kWriteBound in ms. Any other failure still goes through TransferFailure, now with end.Error instead of GetLastError. The partial-write check stays on end.Bytes. One thing to check is that report.size() matches the length the partial check compares against. Tests should pin a simulated device that never takes the write, expecting the timeout message and kExitFailure, plus a normal full write.